When the full-screen viewer window is set to stay on top, it covers everything, even the program's own windows. If the user switches to the main frame with Alt+Tab, its menus and dialogs open hidden behind the full-screen view. The full-screen view should stay on top only while it is the active window. Other windows of the program should show over it. Coming back to it should cover the screen again.

Today TFullScreenWindow sets Qt::WindowStaysOnTopHint once in its constructor when stayOnTop is asked for. In event() it only calls raise() on WindowActivate, and only if viewer_->StayOnTop() is true. The hint is never cleared, so while another window of the program is active, the full-screen window still sits above it and hides it. The comment in the code explains why the flag was never touched: calling setWindowFlags on a shown widget makes Qt replace the native window, and the GL context would be lost with it. So the flag has to be changed on the QWindow handle in place, adding the hint on WindowActivate and removing it on WindowDeactivate. The window must stay visible and in full-screen state. I'll put that in a shared helper in platform/WindowStacking.h, because the borderless holder used in the other full-screen mode needs the same behaviour.

The window also keeps its own stayOnTop_ copy instead of asking the viewer each time. That means the window's behaviour matches the flags it was created with, even if the viewer's setting changes later. When stayOnTop is false, nothing should happen on activate or deactivate. A test should cover both values of stayOnTop. It should send deactivate and then activate, and check that the window handle's flags and windowFlags() both follow, that isVisible and WindowFullScreen hold, and that winId() never changes.